The check for two sources with the same name in a FROM clause misjudges bracketed sources. A bracketed group that holds a single table without a comma or CROSS JOIN is counted as a named source itself. This can report a duplicate that is not there. Only plain sources should be counted, never brackets.

Right now HasSourcesOfOneName keeps an element's name when the element is not a Group and has exactly one entry in Tables. Group is only true for a bracketed item with a comma or CROSS JOIN at its own level. So a bracket like "(t)", or one whose join chain reduces to a single table, passes the filter and adds its name. Its inner table is probably collected again wherever that bracket's own level is walked, so the same table counts twice. Judging by table count mixes two questions: is this a plain source, and how many tables sit under it. I want to know only whether the source is a bracket.

So in Chains I'll record a Nested flag, set when the source is itself a TSQLFromItem. The name check then counts every element that is not Nested. Group stays as it is, because other checks probably still rely on it. I'm assuming a plain source always yields exactly one name in Tables, and that is worth confirming in TablesOf, since the first name is read without a size check. Tests should pin down three things: "(t)" joined with a different table reports no duplicate, two plain sources with the same name still report one, and a name reused inside and outside a bracket is still caught.